The tests have no quick way to put paths that are not ordinary files where the game expects sounds, music or ghost levels: a FIFO, links to /dev/zero and /dev/urandom, a directory, and a huge file. We want the same set created on demand in any test folder, so every loader can be checked to refuse such paths at once instead of blocking or reading forever.

The sound tests and the ghost replay tests both need the same awkward entries, so I am putting one shared helper, creerFichiersHostiles, in the test folder utilities next to creerDossiers and releve. It returns five paths in a fixed order (fifo, zero, urandom, dossier, enorme), each with an optional extension appended. Callers pass only the folder, so the extension probably needs an empty default in the header. The order matters: creerDossiers on the "dossier" entry also creates the parent folder, which mkfifo and symlink need, so it has to run first. If mkfifo, either symlink or the big file fails, I throw a runtime_error naming the folder. A quiet failure would leave a test passing against a set that was never built.

For the huge file I write "@" and then truncate it to (64LL << 20) + 1 bytes in fichierCreux. The result is a sparse file one byte over 64 MiB that uses almost no disk. That size is probably meant to sit just past the loaders' limit, which I still need to check. Each test should then confirm that every returned path gives a null handle or an early return with a message on stderr.